Double-clicking a row's size box currently does nothing. Users want it to clear that row in one gesture: both check boxes off, video bitrate and length back to zero, and audio bitrate back to the common value. The bitrate plan should then update right away.

RegisterHandlers in Form1Core wires view events through EventRouter. The InfoLabel boxes already take file drops, which go to the media-drop code that measures lengths into tracks. A double-click on an InfoLabel has no handler, so clearing a row means editing several controls one at a time. I'll register a K::DoubleClick handler on "InfoLabel" that uses RowName with the row index. It turns off VideoCHK and AudioCHK, writes "0" into VideoBit and LengthS, and sets AudioBit to FormatDouble(m_plan.AllAudioBitrate) so the row goes back to the shared audio rate instead of a literal zero. Focus then moves to LengthS so the user can type a new length at once.

I set the controls through m_view rather than editing m_plan directly. After that, RefreshDisplay(false) and CalcBitrates() bring the plan into line with the cleared controls. I still need to check that RefreshDisplay(false) reads the view back into the plan, and does not overwrite it. A test should double-click a filled row and then check each control's text, the focus, and the recalculated plan.